On a small screen, or with a large desktop font set by the platform theme, the companion views (impedance, emissions, compare) open partly off the screen. They can be bigger than the screen can show, so their bottoms and buttons are lost, and the legend names on the plots get cut off. When several views are open, each new one is placed on top of the design window or another view. Every view should open wholly on the screen, show by scrolling whatever the screen cannot hold, and cover as little of the other open windows as it can.

Today `MakeCompanion` adds the Escape and Close shortcuts and then does one placement step. It takes the companion's size as its `frameGeometry().size()` expanded to its `sizeHint()`. It tries the spot 9 px right of the design window, at the same top. If that spot runs past the right edge of the available geometry, it tries 9 px to the left instead. `OnScreen` then pulls the point back onto the screen. Nothing ever shrinks the companion. If its hint is taller or wider than the screen, the window is simply larger than the screen. Before the window is first shown, `frameGeometry()` probably carries no title bar, so the real frame spills past the edge too. The code also ignores other companions already open, so a third view lands right on top of the second.

The real cause is that the views' contents can outgrow the screen. That happens when a large font swells the labels and plots. So I first put each view's contents inside a frameless, widget-resizable scroll area that fills the window. Then the window can be made smaller than its contents without losing anything. A helper builds that area and returns the inner content widget for the window's layout. A second helper reads the size the contents want from the scroll area's widget hint, expanded to its minimum hint. For windows without such an area, it falls back to the window's own size and hint. `MakeCompanion` gains a content-size argument, probably defaulting to an empty size in the header, and measures the window itself when that argument is empty. It resizes the companion to that size, bounded by the available screen area minus the frame.

The frame needs its own handling, because it cannot be measured before a window is shown. I take the frame margins from the window's handle if the window is visible, else from its visible parent window. Failing both, I estimate them: `PM_TitleBarHeight` plus 4 px on top and 2 px at the other edges. The same estimate feeds a public helper that returns the room a window has on its screen. The main window can use that room to decide whether it must scroll its own fixed layout. For the screen, I prefer the visible parent's screen and fall back to the window's own screen, then the primary screen. With no screen at all the room is unbounded, and `MakeCompanion` keeps returning early, after the shortcuts are set.

For placement I could just add more fallbacks to the right-then-left rule, but that still ignores other views. Instead I score a fixed list of candidates. There are the two spots beside the design window, the right and left screen edges at the design's top, and the two bottom corners. Each candidate is first clamped by `OnScreen`. I sum its overlap area with the design window and with every visible sibling window of the companion's parent. Overlap with another companion counts four times, since a view over a view hides more. The lowest score wins, and ties go to the earlier candidate, so the old "beside" spot still wins whenever it is free.

Other parts must follow. The impedance plot should drop its fixed minimum size and compute its minimum hint from the widths of the legend names and the title in the current font. It should also call `updateGeometry` when that width changes. The impedance window and the other views should build through the scrolling content. The main window needs a similar scroll fallback for its fixed layout.

A test should set a large application font, open the impedance, emissions and compare views, and check that each view's frame geometry lies inside the screen's available geometry. It should also check that plots are wide enough for their legends, and that content the screen cannot hold is reachable by scrolling.